The editor's user interface has no way to learn when a right click in the map view adds an event to the copies list. It also cannot tell when a frame has run or how long it took. Without this, the copies list and anything timed to frames, such as an animation preview, cannot stay up to date. Please make the editor session report both.

Today EditorSession is a QObject that takes ToolState listener calls such as sheetRequested, eventWindowRequested and toolRefused. ToolState::CopySetEvent already calls listener->eventCopyAdded(e) when it pushes a record onto eventCopies, but the session does not override that hook, so the Qt side never hears about it. Frame() runs the world and calls Notice(), but it gives no signal that carries the frame's MasterTik. I plan to add two signals. eventCopied() fires from an eventCopyAdded override. frameDone(int masterTik) is emitted at the end of Frame() with root_->MasterTik.

eventCopied carries no payload on purpose. Probably the UI re-reads the copies list, and it can choose one through UseEventCopy, so a second copy of the record is not needed. frameDone passes milliseconds so that a preview can step a timer through AnimationTimerStep the same way World::CellRefresh does. A test should check that a right click that copies an event emits eventCopied exactly once, and that each Frame() emits frameDone with the master tick.